Some VST 2.4 hosts crash the plug-in because they bend the interface's rules. They process before the first resume or after a suspend, and they suspend from another thread while a block is running. They send blocks longer than the size they announced, and they pass missing, shared or in-place channel buffers. The plug-in should survive all of this on every entry point, including `VSTPluginMain`, `main` and `main_macho`. Before the first resume and while suspended, audio should pass through unchanged. Otherwise the output should match what a careful host gets.

Today this file pulls in JUCE's VST2 wrapper source directly, so `VSTPluginMain` and `main` are the framework's own. `main_macho` just forwards to `VSTPluginMain`. The host therefore talks straight to the wrapper. That wrapper keeps its channel tables only between a resume and a suspend. It also copies a block through temporary buffers of the announced block size whenever the host's output buffers are missing or shared. So a careless host's calls reach code that was never written for them.

I want something to stand between the host and the wrapper. A KRTHostGuard takes over the effect's callbacks and passes on only the calls that are safe. I would rather not rewrite the wrapper's processing. The framework's entry points become weak and are reached as `KRTFrameworkVST2Entry`. `VSTPluginMain` calls it and hands the result to `KRTHostGuard::wrap`. `main_macho` and `main` both go through `VSTPluginMain`, so no entry can skip the guard. I can't define a C++ function called `main` that takes a callback, so I define `mainForOlderHosts` and give it the `asm ("main")` label. All three entries are exported with default visibility. `wrap` returns null when the framework's effect is null or the guard cannot be made, and the host sees that as a failed load. The types become the plain `AEffect` and `audioMasterCallback` from the FST header instead of `Vst2::`.

This file will no longer include the wrapper source. Two things therefore lose their home here: the `SkGraphics::Init` call that keeps the drawing libraries loaded across open/close cycles, and the static_asserts on the 32- and 64-byte name limits. I still need to check that the wrapper's translation unit now carries both.

The tests should drive the built plug-in through each entry point, with one case per child process so that a crash points at its case. They should check pass-through before the first resume and while suspended. They should run many suspend/resume cycles, including a suspend from another thread while blocks run. They should send blocks far longer than announced, in-place, shared and null buffers, and double-precision calls. Every processed output should match a second instance that a careful host drives.